The Czech name-ordering test expects "Dub" before "Ďáblice", which is not Czech alphabetical order. In Czech, Ď is not a letter of its own and sorts with D. The test should pin the correct order so that real sorting is checked against the right rule.

The NamesSortInCzechOrder test reads names back through a query and compares them with a fixed list. That list treats Ď as if it came after D, the way Č, Š, Ž and Ch do. Czech collation does not work that way. Č, Ř, Š, Ž and the digraph Ch are separate letters: Č comes after C, Ch after H, Š after S and Ž after Z. Ď, Ť, Ň and accented vowels differ from their base letters only when two words are otherwise equal. So "Ďáblice" is compared as "dablice" against "dub", and since a comes before u, it sorts first. The query is right and the expectation is wrong.

I only swap those two entries and add a comment saying which letters stand alone and why Ď does not. The rest of the list already follows these rules: Cukr before Čáslav, Hora before Chrudim before Ivo, Sady before Šebestián, Zlín before Žatec. I leave it as it is. The test should keep checking both kinds of letters, the separate ones and those that only break ties.